The "Under" methods of CGExpSimpleGeometryR (the minimum-depth query, the hit test, the bounding-rect query, and the two fade-near operations) each build the world-times-m matrix with the same multiply-into-a-temporary sequence, written out by hand every time. That repetition makes the methods harder to read and lets the copies drift apart. SetTVFGR also clears the list and then resets it in a roundabout way. I want the composition done in one place and used the same way by every caller, and a simpler setter. Observable behaviour must not change.

Right now five methods of CGExpSimpleGeometryR each declare a CGMatrix, call m_mtrxWorld.MultiplyTo(c, m), and then use c. Those are GetMinDepthUnder, HitTestUnder, GetBoundingRectUnder, FadeOutNearUnder and FadeInNearUnder. The operand order is the same every time: the world matrix is the receiver and the caller's m is the argument. Nothing is wrong with the results. The same three lines are just copied around, and the reader has to check each copy to be sure the order was not flipped somewhere.

I plan a small helper in the anonymous namespace near kFaceBytes. It takes the world matrix and m and returns the product by value. Inside, it keeps the exact same MultiplyTo call, so the operand order cannot change. A free function in the file-local namespace is enough. A member function or a new CGMatrix operator would widen the class interface for a single file's convenience. An operator* on CGMatrix could also make the multiplication order ambiguous to future readers. Returning by value lets the callers bind a const CGMatrix, or pass the result straight into Fade, which shortens the two fade methods to one line each. The cost is probably a copy that the compiler elides, and CGMatrix is small.

SetTVFGR currently assigns nullptr to m_pVFGR, returns false if pList is null, and otherwise calls Reset(pList) and returns true. I am collapsing this into one Reset(pList) followed by returning pList != nullptr. For that to be equivalent, Reset(nullptr) has to release the held list and leave the pointer empty, the same as the nullptr assignment did. I need to check the smart-pointer type's Reset before relying on this. A related edge case is passing in the list that is already held. The old code dropped it first and then handed the same pointer to Reset. Whether either version is well defined there depends on how Reset treats self-assignment, so I want to confirm that too rather than assume it.

Nothing outside this file should need to change. The helper is file-local, and the public signatures stay the same. GetMinDepthUnder keeps its two early returns, kNoDepth when m_pVFGR is null and 0.0f when Faces() is null. HitTestUnder and GetBoundingRectUnder keep their null and empty checks ahead of the matrix work. So the composition still happens only after the same guards as before.

For tests, I want to pin down that each "Under" method gives the same result as before for a non-identity, non-commutative pair of world and m matrices, so that a swapped operand order would show up. Depth, the hit/no-hit answer, the bounding rect and the fade return value should all be covered. For SetTVFGR, I want to check that it returns false for null, after which GetTVFGR is null and GetMinDepthUnder returns kNoDepth. I also want to check that it returns true for a valid list, and that setting a new list after an old one leaves only the new one held.